Loading a plain (non-interlaced) PNG zero-fills the whole pixel buffer and the alpha plane up front, and then the row loop overwrites almost every byte. On large images this doubles the memory traffic and slows loading for nothing. Plain pictures loaded without a progress or scanline handler should skip that redundant clearing. The buffers must still end up exactly as zero-filled buffers would, however the load ends.

Right now `CreateImageBuffers` always asks `CreatePixelMemory` for zeroed memory and callocs the alpha plane. On Win32 that means a memset over the bitmap section, and elsewhere a zeroing allocation. For a plain picture, `RunPlainRows` then writes each delivered row. So I want a `zeroFill` flag threaded through `CreatePixelMemory` and `CreateImageBuffers`. The header load passes false only when `InterlaceMethod` is 0 and there is no `OnProgress`. Adam7 passes combine rows by OR, so they need zeroes first. A progress handler may look at the buffers mid-load, so that case keeps the eager clear. The header records the state in an `Unfilled` flag, and `FreeImageBuffers` resets it.

Skipping the fill alone is wrong, because rows are not fully written. A converter writes only the pixel span, not the row padding. Decoding can stop early on an error, rows are placed bottom-up, and the spare byte past each block is never written. So the row loop has to zero each row's padding before delivery. When the loop exits, by any path, it calls a single `ZeroUnwritten(low, high, alphaWritten)` that clears the flag, then clears everything outside the written pixel range and alpha prefix. Running this from a destructor covers the early returns. If `OnScanline` is set or writes are not allowed, it zeroes everything immediately. Tests should check that a fresh plain header is `Unfilled` and reads all zero after `ZeroUnwritten`. They should also cover a truncated decode and a picture with row padding, where a row is wider than its pixel span.